The clipboard test program's handshake with its driving script is racy. At the points where it waits for the script to press F1, F2 or F3, the program polls the key state, but the script cannot tell when the press has been noticed. A press that is too short can be missed, and the step then fails only after the one-minute timeout. I want the program to say in its window title that each key has been seen, so the script can hold the key until that appears. This makes the runs reliable on slow or loaded machines.

Right now `wait_for_key` polls `GetAsyncKeyState(key) & 0x8000` every 5 ms while pumping messages. It waits for the key to go down, then for it to come back up, and returns FALSE if a minute passes. Only the high bit is checked, which means the key must be held at the moment of a poll. The script has no feedback, so it has to guess how long to hold. The F3 step is worse: it spins in a tight loop on the same bit with no pump, while the game is busy. The title is already the channel the program uses to talk to the script, through `say` ("set", "open", "got"), so that is the natural place to report that a key was seen.

I'll give `wait_for_key` a second argument with the text to show, and call `say(seen)` right after the down-loop ends and before the release-loop starts. The script can then hold the key until the title changes and release it afterwards, and the release wait still completes. The call sites pass "F1 seen" and "F2 seen", including the F1 in `with_x`. The F3 path doesn't go through `wait_for_key`, so I'll add `say("F3 seen")` directly after its capture check and before `wait_for_text(L"busy")`. That path does not wait for the release, and I'm not adding a release wait there. I could have relied on the low "pressed since last call" bit instead, but that bit is unreliable, and it still gives the script nothing to wait on.

The script side probably needs to change to match, holding each key until it reads the matching "… seen" title. I need to check that. A test run should show that every key step passes quickly, not at the timeout, even with short key holds. It should also show that the titles appear in order, so the script can step in sync.